When a parameterized test over stale lock file contents fails, googletest identifies the failing case only by an index and a raw dump of the parameter bytes. For the stale contents, one case is 100,000 'x' characters, so its failure output is unreadable. The same problem affects the other parameterized suites across the test tree. Each case should print a short, meaningful label, such as "Empty" or "CutShort", so a developer can see at a glance which scenario failed.

Today the StaleLockFile suite takes a bare QByteArray as its parameter. There are four values: an empty array, a complete JSON lock record for dead.officer, a record cut off mid-key, and 100000 'x' bytes. When a test fails, googletest has no printer for QByteArray, so it prints it as a container of chars, one element at a time. That tells the reader nothing about which scenario broke, and for the huge value it shows only the first 32 bytes followed by an ellipsis.

My fix is to wrap each value in a small struct that pairs a C-string name with the bytes, and to give that struct a PrintTo overload that writes only the name. The overload must be findable by argument-dependent lookup, so it goes in the struct's own namespace. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A PrintTo also covers the "GetParam() = …" line in failure messages, and it matches the way the other suites are being handled: each gets a PrintTo that prints its existing name field, or a compact description such as a column number or point size where the struct has no name. QPair-based parameters, like the corpus searches, probably need the same move to a named struct. The test body changes only to read the bytes member when writing the stale file.

The labels are Empty, Whole, CutShort and HugeGarbage. The bytes stay the same, so the suite checks the same behaviour as before. The check worth doing is that the suite still builds and runs all four cases, and that a deliberate failure prints the label rather than the bytes.